The lab bench script can raise only trap, 7.5, 6.5 and 5.5. Chips such as the 8259 interrupt controller drive INTR, so scripts need to raise intr too. The error for a bad interrupt line should then list intr among the valid names, and the script test should expect that wording.

In the script player, the interrupt command looks up its argument with interruptLineNamed. For an unknown name it throws "LINE must be trap, 7.5, 6.5 or 5.5, not" followed by the quoted excerpt of the argument. The header comment lists the same four lines. With the 8259 joining the device catalog and driving INTR, and a device command coming to the script, intr is probably a line the lookup should accept. The message and comment must then name it. I am keeping the order of the checks: the name is checked before the Intel rules, so "8.5" after click ##rules-intel still fails on the name.

Whether interruptLineNamed and the request path really handle intr still needs a look in the interrupt code. In this test, the LabBenchCommandErrors case for "interrupt 8.5" must expect the new text exactly, ending "6.5, 5.5 or intr, not \"8.5\"". The case "interrupt 7.5" without the Intel rules keeps its rules message.